A SAVE checkpoint is written by following whatever path it names when the event fires. A symbolic link put in place during the run can therefore send the write to some other file. Checkpoints should be reached from the working folder as it was planned, without following links. Checkpoints that fail should be listed among the run's failures. The final saved scenario and the trace should keep working as before.

Today the session wraps `traceFile` in an `OutputFileBuffer` and a `std::ostream`, only so that `TraceWriter` has a stream to write to. `SaveScenario` wraps its file in a local `OutputFileText` adapter and serves both SAVE events and the end-of-run save. I am turning `OutputFile` into a `TextOut` that takes chunks directly, so the adapter, `traceBuffer` and `traceStream` all go away. `TraceWriter` and `WriteScenario` get the file itself; I still need to check that `TraceWriter`'s constructor accepts it. `SaveScenario` becomes the checkpoint path only. It opens with `&files.WorkingFolder()` as the folder to resolve beneath, so no step of the path follows a link.

The final save must keep the usual rule, where a link's target is replaced. So `Finish` opens, writes and finishes its own `OutputFile` instead of calling `SaveScenario`, and the header comment changes to match. `Finish` also appends `simulation->FailedCheckpoints()` to `ending.failures`. Tests should check three things. A checkpoint path that has become a link is not followed, and that shows up as a failure. The final output through a link is still replaced. The trace file's contents stay the same.